A result whose first digit falls on the window's last decimal shows only one significant figure. A 6712× shunt on 100 ohm (0.0149 ohm) is displayed and stored rounded to two decimals, which gives one digit instead of "0,015". Every figure should keep at least two significant digits, as the sub-decimal values already do. Whole numbers of 1 and up should stay whole.

Today `belowLastDecimal` sends a value to the small-value form only when its magnitude is below 10^-decimals (below 1 for a whole number). A value between that bound and the next decade, like 0.0149 at two decimals, passes as normal. It then goes through the mask or plain text at the window's decimals and comes out with a single significant digit. The rule in the comment promises two digits, so the threshold is one decade too low. I'll redefine the predicate so that a value whose first digit lands on the last decimal or below it takes the small form. Whole numbers keep the bound at 1, since a whole figure from 1 up already carries its own digits. Because the meaning changes, I'll rename the predicate to `takesSmallForm` rather than quietly alter `belowLastDecimal`. That way every caller reads right.

All the call sites need the rename: the shunt and LED windows and their computations, the π pad, the capacitors, the k-cells, the dividers, `formatSizePlainSingle`, `ohmsText`, `plainSize`, `asShown` and `radiatedPower`. Some of their comments still say "below the last decimal" and are worth a look. Tests should pin down several cases. At two decimals, 0.0149 gives "0,015", and 0.0025 still gives "0,0025". A value whose first digit sits on the decimal before the last keeps the normal form. At zero decimals, 0.5 takes the small form while 1 and above stay whole. The value stored by `ammeterShunt` should match the text shown.